The multimedia dialog classes have terse or opaque names: Applet, Parametr, HRForm, BGSound, EMBEDITEM, LinkGraph, Video. Some are misspelled, some are shouting acronyms, and some don't say what the dialog does. Video, for example, is really the advanced image options dialog. Anyone reading the builders code has to guess what each class is. I want each dialog class to have a clear, descriptive name in consistent style. Behaviour must not change: window titles, object names, fields and insertion logic all stay the same.

This file has two dialogs, both built on MultimediaDialogBase. Applet builds an APPLET tag from code, alt, codebase, size, spacing and align boxes. Parametr inserts one PARAM line per click and stays open. Both work. The problem is only the names. "Applet" reads like a model of an applet rather than a dialog, and "Parametr" looks like a typo. I'm renaming them AppletDialog and ParameterDialog to match the style being applied across the other multimedia dialogs: HorizontalRuleDialog, BackgroundSoundDialog, EmbedDialog, ImageDialog and AdvancedImageDialog.

In this file the work is mechanical. The constructor definitions change, and so does every out-of-line member qualifier: fillFromTag, fields, alignChosen, showPreview, ok, setFields and insertParam. The member pointers passed to connect, &Applet::alignChosen, &Applet::ok and &Parametr::insertParam, must be requalified too. Those are the ones most easily missed. If a stale one were left, it would only fail to compile if the old class no longer existed, so a full rename is what makes the compiler catch everything.

I'm deliberately leaving the setObjectName strings as they are, "Applet" and "Parametr", along with the window titles. Object names may be used for lookup, saved geometry or tests, so changing them would be a behaviour change, not a rename. The doc comments in the header still give the old names in parentheses, and I'm keeping those too. That way the link between the readable class name and the persisted object name stays visible.

I considered a namespace alias or a typedef so the old names keep compiling. It would make the change smaller, but it would keep the confusing names alive indefinitely. Every caller is inside the project, so renaming outright is cleaner.

Beyond this file, the matching header declarations need the new names. Every place that instantiates these dialogs also needs updating, probably menu or Edit Tag dispatch code, and I still need to check those. On the horizontal rule side, the hr_dialog header moves to horizontal_rule_dialog, so its include lines must follow. LinkGraph's loadAdvanced now returns AdvancedImageDialog&, and its video_ member type has to match in the header. Any forward declarations of the old names elsewhere, and any tests that construct these classes by type, need the same treatment.

For testing, nothing new should be observable. Existing tests should still construct each dialog and see the same object name and window title. They should also show that OK, Enter in the boxes, and Insert produce the same tags as before, including the closing tag added only for a new applet. A clean build with no leftover references to the old class names is the main check.